The exact-value index can give wrong answers from a damaged trie file without noticing. If corruption alters a leaf's key or a branch's bit while every link still points inside the file, a lookup either returns the records of another value or says the value is absent, and the damage marker is never written. Lookups should check what the trie says against what the table actually stores, and reject nodes whose format-mandated zero bytes are not zero. Any mismatch should count as damage, so that recovery can rebuild the index rather than trust wrong results.

Today `FindLeaf` walks from `Root()` and returns a leaf offset only when the leaf's key equals the searched key. Otherwise it returns 0. It reports damage in only three cases: a link that `Node` rejects, bits that fail to increase, or a leaf key that disagrees with the bits tested on the path. It also stops early once a branch tests a bit past `key_bits`. `Node` checks only that the offset and the leaf's length fit the mapping and that the tag is a leaf or a branch. So a corrupted key character, or a branch bit that still increases but is wrong, gives a confident "absent" or a wrong match, and `Lookup` never calls `NoteDamage`.

The trie alone cannot vouch for itself, because it holds only keys and bits. The table can. Each leaf's records were stored under some value, and `KeyOf` of that stored value must equal the leaf key. I will give `Lookup` an optional callback that returns the stored text of a record. I will also make `ValueText` in the field-index code visible outside its file so callers can build that callback the way the index sees values. When the walk ends at a leaf, I compare the leaf key with the key of one of its records. I do this even when the leaf's key differs from the searched key. That case is exactly where a bad branch leads, and the other key's own record can still vouch for the trie.

To make that possible, `FindLeaf` has to return the leaf it reached whether or not the key matched. I will change it to return a bool for "found" and write the offset through an out-parameter. I will also drop the early exit at `key_bits`. A bit past the key's end reads 0, and strictly increasing bits already bound the walk, so the walk always reaches a leaf. Paying for a full record read on every miss would be wasteful, so I need a cheaper way to get just the first record. A new helper will read the leaf's count and reference. With one record, the reference is the record itself. With more than one, it is a list page whose second word holds the first record. I check that page is nonzero and below `next_free_page_`, and that the record lies within `base_` and `base_ + records_ - unflushed_`. Anything outside those bounds counts as damage.

Several edge cases need care. A leaf with count 0, left by a failed flush, has no record to vouch for it. That is not damage, so I clear `leaf` and skip the comparison. When the key matched and `ReadLeafRecords` appended records, I use the first appended one rather than reading the list a second time. With no callback, behaviour stays as before apart from the stricter `Node` checks.

`Node` also gets cheap format checks. The byte after the tag must be zero. For a leaf, the two bytes of the key's terminator and the leaf's last two bytes must also be zero. This catches scribbles that leave links plausible. The surrounding code also needs clang-format and include-order tidying.

Tests should cover four cases. First, flipping a character in a stored leaf key: looking up the original value must return nothing and leave the write marker. Second, a lookup of an absent value that lands on a corrupted leaf must also report damage. Third, a nonzero byte in a zero slot must be treated as damage. Fourth, a clean index with multi-record and count-0 leaves must return exact results and no damage.